The history window does not show reply threading. Replies in a conversation are already stored with what they answer and how deep they sit, but the history view lists them flat, so a conversation of answers to answers cannot be followed. Each reply should appear one step further in than the message it answers, marked as a reply.

The archive already records the thread. For the three messages in this test, each one's `odpowiedzNa` points at the one before, and the third has `glebokosc` 2. So the data is there, and what is missing is in presentation. When a contact is chosen and `HistoriaClick` runs, the history window should draw each row according to its depth. I plan to do the indenting in the model rather than in a delegate, so the text the model returns already carries the nesting. Each depth level adds two spaces, and replies get a "↳ " before the usual opening parenthesis. That keeps it testable without painting anything.

The window also needs to be reachable from the main window, probably through an accessor like `HistoriaFrm()`, with its `Model` exposed. I will extend the existing threading test to open history for `bolek` and check six things. The window must be visible. There must be three rows. The root row must start with "(". The second and third rows must start with two and four spaces followed by "↳ (". The deepest row must still end with the sender number and text. A depth-0 message must get no arrow.